The write channel list always sends a save to its own built-in archive writer, so a caller who already holds a writer cannot have the list fill that writer instead. I want the list to be able to hand a save to a writer the caller supplies: open it on the first value, then complete or abandon it. That writer belongs to the caller and must outlive the list.

Today the list holds its writer by value in FFile. OpenArchive, SaveValueToNewChannel, FinishSave and AbandonSave all call it directly, so every save goes to that member. To let a caller's writer take part, I keep the built-in writer as an owned member, FOwnFile, and make FFile a pointer that starts out at it. A new StartWriting method points FFile at the caller's writer. In this file the change is then only a switch from member access to pointer access on FFile, and the open, channel lookup, naming and close logic stays as it is. I prefer this to taking over or copying the caller's writer, because the caller has to keep ownership and keep using the writer after the list is gone. An optional owned pointer would make the default case more awkward than simply redirecting a pointer.

StartWriting has to clear FCurrentChannel, since that channel belongs to the previous writer. The list's own writer stays alive until the list is destroyed, so nothing dangles inside the list. FOpened is not reset, though, so switching writers in the middle of a save probably needs a look. A test should give the list a writer in an inner scope, save two values, and check that the writer is opened after the first value and closed after FinishSave. Then, after the list is destroyed, it should read the file back for the channel name, unit, count and time range.